The delay components no longer allocate their own ring buffers: the memory is meant to be handed to them by whoever hosts them. The unit tests for the feedback delay network, the early reflections and the dust network still create these objects on their own and call `prepare` directly, so they no longer get usable delay memory. The tests should keep checking each component in isolation, with the same cases and expectations as before. Each test object needs working memory of its own, and comparisons of ring contents between two instances must still compile and compare the samples.

Today every test in the network test file builds a bare `qv::Fdn<N>` with `std::make_unique` and calls `prepare (fs, ms, maxScale)` on it. The line-size cases, the allpass lengths, the gain and freeze checks, silence after reset, the AVX2-against-SSE2 bit comparisons, blocks against single samples, and the sines-ahead sequences all work this way. The early reflections tests build `qv::EarlyReflections` the same way. The dust test's hand-written reference holds a plain `qv::Fdn<8> fdn` member. All of them assume that `prepare` sizes and fills the ring memory inside the object.

That assumption is what breaks. The rings are moving toward borrowing storage that is supplied from outside, so a component created alone has nothing to write into. The comparisons `ring.buffer == other.ring.buffer` show the problem too. They only worked while `buffer` was an owning container with element-wise equality. Once it is probably a non-owning view such as a span, `==` is either missing or would compare identity, not samples. I will switch those comparisons to `std::ranges::equal`. That compares contents either way, and it needs `<algorithm>` in the early reflections test.

I do not want each test to wire up storage by hand before every `prepare`. There are many call sites, including template helpers and loops over pairs like `{ a.get(), b.get() }`, and a repeated setup step would be easy to forget. I also do not want to keep an owning fallback inside the production classes only for tests, because that would put back the very allocation path the change removes. So I will add a small test-only wrapper template in the test support headers, next to `NetworkState.h` and `ReverbProbe.h`. It derives from the component, owns a block of memory, and hands that block over when `prepare` is called. Tests then change only the type they construct. Everything else stays as written: member access such as `gainHigh`, `ring.writeIndex` and `lowL.state`, calls to `set`, and passing `*fdn` to `probe::expectSilentAfterReset` or the wrapper to `probe::expectSameNetwork`. All of that keeps working because the wrapper is still the component it wraps, such as a `qv::Fdn<N>` or a `qv::EarlyReflections`.

There are edge cases to handle. The wrapper has to size its memory from the same arguments that `prepare` receives: sample rate, the `ms` table and `maxScale` for the network, and just the sample rate for the reflections. The tests push the sample rate up to 192 kHz, so the storage must grow with each call to `prepare`, not be fixed at construction. The objects in the network and early reflections tests are heap-allocated through `make_unique` and never copied, so the wrapper can forbid copying without breaking those tests. As a member of the dust reference class, it must also survive that class's own preparation order, and I still need to check how that class prepares its network.

Other files may need work too. Any remaining test or benchmark that builds one of these components directly needs the same wrapper. Any other place that compares ring buffers with `==` needs `std::ranges::equal`. The dust reference also holds its own `qv::Ring rings[2]`, and those probably need storage as well, so I will look at how that class sets them up.

The tests should still pin down exactly what they pinned down before: line lengths, gains, exact silence, bit-identical results between block sizes and between instruction sets, and the frozen network ignoring input. They now run against memory the test supplies. If the tests pass unchanged, the externally supplied memory behaves like the old owned buffers.